The date picker, edit, list view and button controls each carry their own private copy of the same plumbing: reading the window style, taking focus on a tap, painting with the parent's colours, answering the font messages, telling the parent about focus changes, and creating and freeing per-window state. The copies are nearly identical but maintained separately, so a fix to one control's font or focus handling can miss the others. I want these controls to share one implementation of that plumbing, with each control's visible behaviour unchanged.

In the date picker today, a local Style reads GWL_STYLE through GetWindowLongW, and ShowDate, SetTime and PersonChecks use it to choose the format and to check DTS_SHOWNONE. A local TakeFocus calls SetFocus only when the window isn't already focused. NotifyFocus invalidates the window and sends the parent an empty NMHDR with NM_SETFOCUS or NM_KILLFOCUS. Paint wraps BeginPaint and EndPaint around PaintWithParentColors with WM_CTLCOLOREDIT. Create allocates a DatePicker, fills it with the local time, stores it, calls DefWindowProcW for WM_NCCREATE and then shows the date. WM_NCDESTROY deletes the state and clears the pointer. WM_SETFONT stores the font and invalidates when lParam is set, and WM_GETFONT returns the stored font or SystemFont().

Almost none of this is specific to dates. The edit, list view and button controls each have their own Style, their own "SetFocus unless focused" line, their own Paint wrapper, and, for the edit control, the same font handling and the same create and destroy pair. The cause is simple: the shared layer had no helpers for this per-control scaffolding, so every control carries its own copy. I am moving these pieces into the shared control layer that already provides ControlState, SetControlState, Invalidate, NotifyParent and PaintWithParentColors, and pointing each control at them. Each control then keeps only what is really its own, such as the date picker's WM_CTLCOLOREDIT choice or the edit control's choice between the static and edit colour messages.

For the date picker, that means using the shared StyleOf and TakeFocus. The focus notification becomes the header-style variant, since this control reports through WM_NOTIFY, while the edit control uses a WM_COMMAND variant. Painting becomes one call that takes the colour message. The font messages are handled by a helper that runs before the switch and returns an answer only for WM_SETFONT and WM_GETFONT. I prefer that to one helper per message inside each switch, because the store, invalidate and fallback logic then lives in exactly one place. The helper has to pass through everything else untouched, WM_NCDESTROY included, or the state would leak.

Creation and destruction go through shared templated helpers for allocating and freeing the state. The date picker still needs to set its date to the local time and render it after the state exists, so Create calls the helper and then looks the state up again. I guard that lookup, so if no state came back the control simply skips showing the date instead of dereferencing null. The order of storing the state and calling DefWindowProcW is probably kept inside the helper, but I should check that, because the date text is written into the window's text, which has to exist by then.

The behaviour has to match exactly. Invalidation still happens on focus change and on WM_SETFONT with a non-zero lParam. WM_GETFONT still falls back to SystemFont(). The DTS_SHOWNONE checks read the same bits. TakeFocus stays a no-op when the control already has focus, so a tap doesn't produce duplicate focus notifications. The other controls need the matching edits: the edit, list view and button files drop their own Style and switch to the shared helpers. The list view also picks up shared helpers for copying text out and for reading a point from lParam.

Tests should pin several things. A fresh date picker shows today's date in the style's format. WM_GETFONT returns the system font until WM_SETFONT is sent, then returns the font that was set. Focus gain and loss send NM_SETFOCUS and NM_KILLFOCUS to the parent. Clearing the time with GDT_NONE fails without DTS_SHOWNONE and succeeds with it. Destroying the window frees the state, so later messages go to DefWindowProcW.